The win32 backend's control-peer header, along with the form and tray headers, pulls in the whole Windows API. Any file that includes one gets windows.h and its macros, which collide with the VCL model's own names. These headers should compile without windows.h, and the Windows headers should be included only where the calls are made. A control's window is also sized only by adjusting its height. A label that sizes itself to its text needs its width changed too, so a peer should be able to adjust the whole rectangle its window is placed at.

The control-peer header declares ControlPeer, RouteToPeer, WindowText and the MakePeer family. It includes the Windows API header and uses its types directly: HWND, HBRUSH, HDC, HFONT, RECT, NMHDR, LRESULT, UINT, WPARAM, LPARAM and DWORD. It also declares the private static SubclassProc with the CALLBACK calling-convention macro. Every translation unit that includes this header, or the form and tray headers beside it, therefore gets windows.h and its macro soup. That is what I want to stop.

My plan is for the header to take only the small handles header. I'll use its opaque names, Hwnd, Hbrush, Hdc, Hfont and NotifyHeader, together with rtl::WPARAM, rtl::LPARAM, rtl::LRESULT and rtl::TRect. The .cpp files then include windows.h first and commctrl.h after it. The implementations keep using HWND, UINT and the rest, so I am counting on these aliases naming the very same types. Hwnd is probably a typedef of a pointer to the declared HWND__ struct, and the rtl integer types should match the Windows ones in width. Otherwise out-of-class definitions like ControlPeer::Create with an HWND parent won't match their declarations. DWORD style arguments become unsigned long, which is what DWORD is. Putting a static_assert on that equivalence in a .cpp that sees both sets of names is worth doing, and a compile-time check is the test I most want. Beyond that, a translation unit that includes the header without windows.h should compile.

SubclassProc can't keep its declaration in the header, because CALLBACK and the Windows parameter types live in windows.h. It only calls RouteToPeer, the public virtual Message and the public Detach, so it doesn't need to be a member. I'll move it into the anonymous namespace of the peer's .cpp. Making it a friend would still drag the calling convention into the header. The form's window procedure gets the same treatment: FormPeer::Proc becomes a free FormProc in the form's .cpp, and FormClass no longer takes the procedure as an argument. Because a free function now calls FormPeer::Message, that member has to become public, with its window parameter made explicit. The tray header drops winapi.h the same way, with its UINT and WPARAM/LPARAM parameters and the Entry id changed to plain unsigned and the rtl types.

WindowHeight only lets a peer stretch the height, which is what a combo box needs to hold its drop-down list. A label that sizes itself to its text needs to change its width as well. I'll replace it with AdjustBounds, which takes the pixel rectangle by reference and defaults to doing nothing. One thing changes with this: SyncShared used to compute the bottom as Px(Top) plus Px(WindowHeight(Height)). It now converts Top plus Height in one go before handing the rectangle over. Pixel rounding at the bottom edge may therefore shift by one for some scales, and the combo box's override must add its list height in pixels, not model units.

Because placed becomes an rtl::TRect, EqualRect no longer applies. The comparison has to be done field by field, and SetWindowPos takes the rectangle's Width() and Height(). The initial placed value of all minus ones still guarantees that the first sync places the window. Every peer subclass that overrides Notify, Colors, Message, ChildParent or WindowHeight has to move to the new signatures. A mismatch there would silently stop being an override, so marking them override will catch it at compile time. Other headers that declared winapi.h types need a look too.

For runtime tests, I'd check that a combo box's window is still taller than its control by the list height. An autosizing label's window should take its text's size. Moving a control should reposition its window exactly once per change. The subclassed and form procedures should still route WM_COMMAND and WM_NOTIFY to the right peer and detach on WM_NCDESTROY.